Descriptor handling in the leftovers cleanup is done by hand. `Names` and `RemoveStaleTemporaryFolders` open or duplicate a descriptor and then call `::close` themselves on each exit path. Other store code already wraps descriptors so they close on their own. This code should work the same way, so that no early return or later edit can leak a folder descriptor during startup cleanup.

Right now `Names` duplicates the folder descriptor with `::dup` and passes it to `fdopendir`. If `fdopendir` fails, it closes the duplicate by hand. `RemoveStaleTemporaryFolders` opens the parent with `O_DIRECTORY | O_CLOEXEC` and calls `::close` only after its loop finishes. Nothing in the function returns early today, but any future return inside the loop, or an exception from building the name vector, would leak the descriptor. The same project-wide move to a shared `FileHandle` in codecs/FileHandle.h is replacing a private `Descriptor` class and many hand-written `::close` calls in the journal, snapshot and pad-file code. Using it here keeps the store consistent.

The one subtle point is ownership in `Names`. On success `fdopendir` takes over the descriptor, and `closedir` closes it later. So the handle has to give it up with `release()` after `fdopendir` succeeds. If it didn't, the descriptor would be closed twice, and the second close could hit an unrelated descriptor that has reused the number. On failure, the handle's destructor closes the duplicate. In `RemoveStaleTemporaryFolders` I keep a plain `folderFd` alias so the loop body doesn't change. A test should check that repeated cleanup runs, including ones where the parent is missing, leave the process's open descriptor count unchanged.